When a write to the radio fails or stalls, the command-line write command shows only that the write did not complete. It gives no record of what went over the serial line: which frames were sent, which replies came back, and where a reply never arrived. That makes cable, port and radio problems hard to diagnose, or to report. The read and radio-info commands have the same gap. The write command should accept `--trace FILE` and record the whole exchange to that file. Its help text should describe the option.

Today RunWrite parses the link options through ParseLinkCommandOptions with only "--port", "--retry" and "--codepage" allowed. It builds a ConsoleJob from a setup struct ending in the "write" prefix and runs JobKind::Write. It reports either success or the bare "the write did not complete". Nothing about the serial traffic is kept. The link layer now has a SerialTrace that the link can write every open, frame, reply and time-out into. ConsoleJobSetup has a Trace pointer, and LinkCommandOptions has a Trace field for "--trace". So the write command needs three things: allow the option, open the trace file, and hand the trace to the job. Read and radio-info get the same treatment, and I want write to match them.

I create the SerialTrace on the stack in RunWrite, before the job. Because it is declared before the ConsoleJob, it outlives the job and therefore the link, which is what the link's SetTrace comment requires. I call WriteTo only when options->Trace is set. If it fails, I return Fail with the error it fills in before any port is touched, so a bad trace path never half-runs a write. When no trace is asked for, I pass nullptr rather than an unused trace object. That keeps the link free of any tracing. Opening the file inside the job instead would mix file errors into the radio job's own failure reporting.

The usage text gains the option and a one-line explanation. A test should check three things. First, `--trace` is now accepted by write and still rejected where it is not allowed. Second, an unwritable trace path fails with the error before any link activity. Third, a write with a trace produces the file, while a write without one behaves as before.